Convert always writes Latin text in one fixed way, and the user cannot choose the spelling scheme. The user wants to pick a Latin spelling in Settings. The MP3 tool and the renamer should each be able to keep a choice of their own that is remembered between runs. When a tool has no choice of its own, it should follow the general Latin spelling.

The settings header declares integer settings for persisted options, such as g_progressX and g_progressY, which default to -1 for "not yet placed". There is nothing that holds a transliteration scheme. I'll add three settings. The first is "LatinSpelling", which runs from 0 to the last scheme and defaults to 0. The other two are "Mp3Spelling" and "RenamerSpelling", which default to -1. I'll reuse the -1 sentinel the progress position already uses, so that -1 means "as LatinSpelling". This is better than copying the general value into each tool: when a tool has never been set, it keeps following later changes to the general spelling.

Two helpers keep that rule in one place. BatchSpelling picks the tool's own choice when it is 0 or more, and otherwise the Latin spelling. StoreSpelling normalises the scheme and saves it at once, because a combo change in a batch tool has no OK button to commit it. An out-of-range value such as 9 has to normalise back to -1, not get clamped to the highest scheme. LoadSettings must load all three. The Settings dialog needs a combo under its two groups. The tests should pin down the first-start defaults, the range handling for garbage like "icao" or "5", and the fallback order.